Closing the main window is not clean. The pages that run the emitente, client, product, order, billing, references, import-declaration and inutilização tabs watch the window's widgets through event filters and signal connections, and they reach the window's members from there. As the window is destroyed, its widgets go last, after its members. Events and signals fired while they go can land in a page or window that is already half destroyed. Teardown must be orderly. The pages should also depend only on a narrow frame rather than on the whole window, so they can be built and tested on their own.

Today each page (RegisterPages, OrderPage, EventsPage and the others) takes a TForm2 reference and parents itself as a QObject to the window, or, in EventsPage's case, to OrderPage. In TForm2's destructor, the window's members are destroyed before the QObject/QWidget base. The base then deletes its children, which include the pages and the ui widgets, in an order I don't control. While that happens, widgets emit signals and send events. Examples are currentChanged on sPageControl2, focus changes that EventsPage follows through qApp, and header queries from grids whose proxy models sit on lists the pages own. These can call into a page whose members are gone, or into TForm2 slots such as sPageControl2Change after TForm2's own part has ended.

My fix is to have ~TForm2 call a deletePages step before anything else. It deletes every page explicitly while the window and its members still stand. Deleting a QObject takes its connections with it, and removing an event filter object removes its filters, so the pages stop hearing the widgets. After that I disconnect every child QObject from this. That way, when the widgets finally go in QWidget's destructor, none of their signals reach the window's slots. I could try to reorder members or hold the pages in smart pointers instead. But the pages are QObject children of the frame widget, and base-class teardown always comes after the members, so reordering alone cannot help. Explicit deletion in the destructor is the simplest thing that makes the order certain.

The deletion order matters. I delete the later-created pages first, inutilizacao_, importDeclarations_, references_, billing_, orders_ and registers_, and searches_ and fieldBehaviours_ last, because the other pages install into them. To include the import-declarations page in that list, FormCreate has to keep its pointer in importDeclarations_ instead of discarding it. EventsPage is parented to OrderPage, so it goes with orders_. If FormCreate never ran, some pointers may be null, and deleting a null pointer is harmless. Even after a page is gone, a grid may still ask its proxy for header data while it dies. So the column-renaming proxy in the register pages must check sourceModel() before using it.

For the narrower dependency, the pages take a PageFrame instead of TForm2. They reach widgets through frameWidget().findChild, and the shared toolbar and tab controls through a controls() bundle that TForm2 fills in FormCreate from ui_. Activation goes through whenActivated rather than connecting to TForm2::activated directly. OrderPage's TFormPesquisa is parented to frameWidget(). The sbtnCliente, sSpeedButton1, sbtnProduto, sbtnNFe, sBitBtn5 and sBitBtn6 connections switch to the controls bundle.

Some things can no longer live in the pages. RegisterPages used to wire sBitBtn7 and sBitBtn12 to TForm2::ChoosePath, and without TForm2 it cannot name that slot. So I connect both buttons in FormCreate beside sBitBtn1 and sBitBtn2. tagOf, CamposNaoPreenchidos and CamposPreenchidos leave TForm2 as well. Their callers probably need a shared helper, and I still have to check every use.

A test should construct the window, run FormCreate, and then destroy it. It should confirm that no page slot or TForm2 slot runs during widget teardown, for example by switching tabs or moving focus as the widgets go, and that grid header queries after the pages are gone return without touching a missing source model. It should also check that clicking sBitBtn7 and sBitBtn12 still reaches ChoosePath, and that a page can be built against a stub frame.